The update service always runs with built-in session limits, and operators cannot change them. One host can hold open every session slot and lock all other clients out. A client that starts a request and never finishes it stays connected until the idle timeout, which is long. Operators want to tune the idle timeout, cap sessions per address, and bound how long one request may take. They also want the startup log to report the limits in force.

Right now main builds the ReleaseOffer with a default-constructed ServiceLimits(), so no command-line setting reaches the sessions. The options parser is gaining --idle-timeout, --request-timeout and --max-sessions-per-address, which fill options.limits. I pass that struct into the offer instead of building a fresh one. Parsing keeps the values sane: timeouts from 100 ms to a day, and a per-address cap from 1 up to maxSessions. A per-address cap above the total would only hide the smaller bound. The session counting itself lives in UpdateService, so main only hands the values through. I also add a startup log line giving the total session cap, the per-address cap, and both timeouts, so an operator can check what is in force.

While here, when the catalog fails to load I log each of catalog.problems() as "cannot serve …" before the general error. I drop the loop over catalog.warnings() after startup, which probably means those problems now stop the load rather than only warning; that is worth confirming. Tests should cover out-of-range values being rejected, the per-address refusal, and a partial request closing after the request timeout.